When the SMTP server refuses a message or one of its recipients, the send error is worded as a connection problem. The server's own reply gets prefixed with "connection failed:", and some refusals could even come out as "connection refused — check the host and port". That points users at their account settings when the real problem is the recipients or the message. A refusal should show the server's words as they are. Connection, TLS and login failures should keep the connection-problem wording.

Today `submit` passes every error from `smtp::submit_message` through `connection_problem_wording`. So a 550 to RCPT TO reaches the user as "connection failed: the server answered RCPT TO with 550 …". A refusal such as "Relaying refused" or a failed domain lookup could be mapped onto one of the fixed connection wordings. Either way the user is sent to the wrong place. The cause is that the error is a bare string, and `submit` cannot tell a refusal from a transport failure. I want the SMTP layer to report a `SubmissionFailure` with a kind. When it is `refusal`, its text is returned unchanged; anything else still goes through `connection_problem_wording`. I could try to sniff the text for "the server answered" instead, but that is fragile, and the SMTP layer already knows which case it is. The comment on `send_draft` needs rewording to match. I still need to check that the SMTP layer marks a 554 to the message's content as a refusal, not only RCPT rejections.

The tests should pin down both sides of the split. A rejected recipient gives the server's text with no prefix. A refused message gives "the server answered the message with 554 5.7.1 Message refused (test)", not a connection wording. A stalled message still gives the timeout wording, and a wrong password still gives the login wording. For this, the test SMTP sink needs a new "unwanted…" recipient that gets 554 after the content arrives. While I'm in this file, I'll also assert that a sent message whose Sent copy can't be filed logs a warning, using the log capture.